Saving company settings into a data file whose Setting table has lost its row, for example one emptied by hand or made by another tool, reports success but stores nothing. The printout heading stays blank with no sign of an error. A foundation test currently treats this as expected behaviour. The save should really store the values in that case, and later saves should keep changing that one row. Separately, the order of the login name list has no test: ASCII names should come first, then Chinese names in pinyin order.

`CDataStore::SaveSettings` only runs an `update Setting set …` with the six fields. When the table has no row, that update touches nothing, yet `ExecuteSql` still succeeds, so the caller sees success and a later `LoadSettings` returns empty texts. The foundation test `EmptySettingsTableGivesEmptyTextsAndSaveStillSucceeds` asserts exactly this: it deletes from Setting, saves, expects true, and then expects empty CompanyName and CompanyAddr. That test protects the bug.

In the store, I keep the update and look at `Changes()` afterwards. If no row was changed, I insert the row instead. I don't want to always insert, or to delete and insert, because the normal case already has the row and must keep it as the only one. Once the store does this, the old test's expectations are simply wrong, so I drop it. The admin test takes over the case. It removes the row with raw sqlite, saves through the program, checks that every field reads back in the right column and reaches `App().m_settings`, then saves again and counts exactly one row in Setting.

I put a login-list test in the freed slot, since it belongs with the foundation checks. It adds 张三, 李四, 王五 and bob with `AddUser` on the other store, then expects `LoginUserNames()` to give admin, bob, 李四, 王五, 张三. The ASCII names come first, then pinyin order li, wang, zhang, which differs from code-point order. "admin" probably exists in every fresh folder, which is worth confirming. This needs the `app/Login.h` include. The long settings initializer in the neighbouring test only gets rewrapped.